When an external markdown file refuses to load because input is pending, or refuses to save because no file name is known, the user sees wording from an external-file-specific string set. That wording differs from the messages the library and save flows show elsewhere in the same situations. The messages should match so users see one phrasing for the same condition.

TExternalMarkdownFile::Load throws EInvalidOperation with LookupText(SExtFinishInput) when editor.InputPending() is true. Save throws EArgumentError with LookupText(SExtSaveDocument) when both target and FFileName are empty. These identifiers come from a string set private to this file type, so the text can drift from the shared storage strings. I'll point Load at SLibFinishInput and Save at SSaveDocumentTitle, and include storage/strings.h so they resolve. The other option is to edit the Ext strings so their wording matches. That keeps two copies to maintain, so reusing the shared ones is simpler.

I still need to check that both shared identifiers really live in storage/strings.h. I also need to confirm they aren't defined again in workspace/strings.h, which would make the name ambiguous. Then I'll search for remaining uses of SExtFinishInput and SExtSaveDocument before dropping them. Tests should cover two cases: Load with pending input throws EInvalidOperation, and Save with an empty target and no file name throws EArgumentError. In both, the message should equal the looked-up shared string.